The catalog loaders in the JSON loader each spell out their full column lists by hand. Stores, currencies, entities, price names, partners and the store-like catalogs all repeat the same code/name/namefull entries, some with the sender's id in front. Entities and partners also repeat the same three phones and three addresses. A fix to one shared column now has to be made in every copy, and the copies can drift apart without anyone noticing. I want each shared set of columns described once and reused. Every catalog must keep exactly the columns, in the same order, that it reads today.

Today every catalog in this file builds its `TColumn<R>` list inline. `SimpleStoreLike` starts with an `fId` entry whose JSON key is "lid" when `keepId` is set and null otherwise. That is followed by code, name, namefull, a state entry keyed "visible" or null (the opposite way round to the id), and the `fGroupID` entry. `AddOrUpdateStores`, `AddOrUpdateCurr`, `AddOrUpdateEntities`, `AddOrUpdatePricesNames` and `AddOrUpdatePartners` each repeat the code/name/namefull triple. Currencies and price names put "lid" in front of it. Entities and partners also repeat tel1–tel3 and adr1–adr3, mapped to `fTel`, `fTel1`, `fTel2`, `fAdress`, `fAdress1` and `fAdress2`.

The cause is plain copy-and-paste. I'll add a small template helper that returns the names block, with an optional leading "lid" column, and another that returns the six contact columns. A third helper appends any number of further column vectors onto a first one, so each catalog reads as names, then its own fields, then shared blocks, then more of its own. I considered building one fixed prefix that every catalog extends. That doesn't work because the contact block sits in the middle: entities put it after edrpou/inn/nnds, and partners put it after type/group/card and before the dates. Splicing vectors keeps each catalog's order exactly as it is, which matters if the writer depends on column order in any way. The stores catalog keeps its own "address" entry because it maps to `fAddress`, a different member from the contacts' `fAdress`. The store-like "visible" entry stays written out with its `keepId` condition.

There is one edge to settle. In `SimpleStoreLike` with `keepId` false, the present list holds an `fId` column with a null JSON key and a null table field. The names helper will leave that column out entirely instead of carrying a null entry. Such a column probably does nothing, but I still need to check in `TCatalogWriter` that a column with both names null is inert. The check should cover index positions, any count of columns, and whether it writes `fId` some other way. Otherwise dropping the column changes behaviour. The reverse case, the "visible" entry with a null key when `keepId` is true, is unchanged.

A syntax point: the join helper takes an `initializer_list` of vectors. A literal group of columns passed into it needs its own brace level, hence the triple braces at the call sites. A mis-braced call tends to compile into something surprising or fail with a hard-to-read error, so I'll keep every call in the same form. Copying the small vectors out of the initializer list costs nothing that matters here.

The same clean-up reaches the neighbouring files. `ShortDateTime` currently exists as two identical anonymous-namespace copies, and I'll move it into the shared JSON reading helpers with a declaration in their header. The guid/sum/qtty loop over a goods line repeats in `SaveDocFromMobileAgent` and `GetGoodsListFromFirstDoc`, and a guid/qtty version of it in `GetGoodsListQttyFromSPR`, and I'll make it one function. In the last of these, "sum" is then also read into a local that nothing uses. A "sum" value that fails to read as a number would now raise where it was silently skipped before, and I have to decide whether that is acceptable.

A test should pin down the resulting column list for each catalog: key, field, member and type in order, against the current lists. `SimpleStoreLike` needs checking in both `keepId` modes, and entities and partners matter most because of the spliced-in contacts. A load of a small JSON payload per catalog, compared against the stored rows, would confirm that nothing changed in practice.